Opening a PDF is slow because the library reads the document from disk in tiny pieces, making many thousands of system calls for a typical manual. Small documents should instead be read once into memory and opened from there. Large documents should still be read from disk so that memory use stays bounded. Damaged, empty or unreadable files must fail or recover exactly as they do today.

Right now the engine opens a document by handing the file name to the PDF library. The library then reads it 256 bytes per call. My plan is to read files up to 16 MiB whole and give the library a memory stream over the bytes, which the handle keeps alive. For that I need a file helper that returns the whole of a regular file no larger than a given limit, and nothing otherwise. I open the file with O_NONBLOCK and check fstat so that a FIFO or a directory is rejected and never waited on. A missing file, or one bigger than the limit, also returns nothing. The file can grow between fstat and the reads, so I allocate one byte more than the reported size, and growing past the limit fails instead of truncating. EINTR is retried. Empty or unreadable files fall back to opening by name, so their errors are reported as before.

The test for the helper should pin down each boundary. A 21-byte file must be read whole when the limit is 21 or far above it, and refused at 20. An empty file with a limit of 0 must read as an empty string. A FIFO, a directory and a missing path must all give nothing. I also want an engine test where a small, a large and a damaged copy of the same document all open with the same page count, and only the large one is kept off memory.